When the engine refuses a push request on the spot, no published event ever arrives. Publish readiness then stays down, every later scene update is held back, and the user is never told. A refused push should fail at once and be reported like a bad push argument.

Today CShareWnd::UpdateTranscoding returns void. It calls setLiveTranscoding and then, while not publishing, calls addPublishStreamUrl and throws away the result. The caller in the dialog has already lowered m_bPublishReady before the call and waits for an answer event. If addPublishStreamUrl returns a negative code, that event never comes, so the flag stays down forever. The cause is simply that the engine's immediate answer never reaches anyone.

I'll make UpdateTranscoding return an int. It returns 0 when the caller isn't the live-code host and 0 when already publishing. It returns -ERR_NOT_INITIALIZED when there is no engine, and otherwise the result of addPublishStreamUrl. I prefer returning this over handling the failure inside the share window, because m_bPublishReady and OnPushFailed belong to the dialog. On a negative result, and only when a push was actually requested, the dialog restores the flag and calls OnPushFailed(kInvalidPushArgument). The header comment needs to describe the new return value. The simulator gets a way to refuse the next publish. A test should check that readiness comes back, that exactly one prompt "推流失败，推流参数错误" is shown, that one pushflow_fail report is sent, and that no URL gets published.